Several GUI tests wait for asynchronous state (focus, layout width, log text, window death, worker-thread probes) with Qt Test's retrying QTRY_VERIFY and QTRY_COMPARE macros. These tests run under GoogleTest, not Qt Test's own runner. When one of those waits times out, the failure goes through Qt Test's reporting instead of GoogleTest's, so it may not be counted, may not show the values involved, and may end the test in a confusing way. Every such wait should report its failure as a normal GoogleTest failure with a clear message, while keeping the same waiting behaviour and timeouts.

In this file the fixture's focus helper and several tests wait on asynchronous GUI work with QTRY_VERIFY or QTRY_COMPARE. They wait for `page()->hasFocus()`, for `log()` to reach a given string, for `window.rootGroup()->width` to reach 200, and for a page widget to exist and reach width 200 or for a window to no longer be alive. These macros spin the event loop until the condition holds. On timeout they fail through Qt Test's machinery and return from the enclosing function. Everything else in these tests uses GoogleTest assertions, and no Qt Test runner is driving them. So a timeout here probably is not recorded where the rest of the results go, and it would not print the compared values the way EXPECT_EQ does.

The fix is to keep the waiting and move the verdict into GoogleTest. QTest::qWaitFor already does the same event-processing retry and returns whether the predicate became true. For a plain condition I wrap the call directly: `EXPECT_TRUE(QTest::qWaitFor([&] { ... }))`. For a comparison, a bare EXPECT_TRUE would only say "false" on failure. So I wait on the equality first, discard the result with a `(void)` cast because qWaitFor's return value is marked as one that must be used, and then state the comparison with EXPECT_EQ, which prints both sides. This costs one extra evaluation of the expression after the wait. That is harmless, because `log()`, `width` and similar calls are plain reads.

I could write a GoogleTest-flavoured retry macro instead. But qWaitFor is already the primitive underneath, and two inline lines keep each wait readable without hiding anything behind a new name. qWaitFor's default timeout is 5 seconds, which I believe matches the QTRY defaults. The one explicit 5000 ms timeout, in another file's waitProbed helper, carries over as qWaitFor's second argument.

One behavioural edge matters. The Qt macros returned from the function on failure, and EXPECT_* does not, so a test now keeps running after a failed wait. In most places the following checks simply fail too, which is acceptable and even informative. The predicates that dereference, such as `gui::qtWidget(secondHandle)->width()`, behave as before inside the lambda. One of them guards against a null widget, `gui::qtWidget(handle) != nullptr && ...`, and that guard stays. In focusPage, continuing after a focus timeout means later key clicks may go to the wrong widget. The test will then fail on its log comparisons rather than stopping early, which is still a visible failure. Where stopping matters I could use ASSERT_TRUE, but the existing checks around these waits are EXPECT-style and I keep that.

The same substitution is needed wherever these macros appear in the GoogleTest suites: the key-pipeline filter test, the hosted-page test, page-event deletion, the events fixture's createWindow width wait, the module-window paint deletion test, the page-window tests, the worker-thread probes and statuses, and the tab-strip hover check. I should search the project for any remaining QTRY_ use so none is left behind.

To check the result, a deliberately wrong expected string or width in one of these waits should appear as an ordinary GoogleTest failure showing the actual and expected values after the timeout. The unchanged tests should pass exactly as before, since the conditions and timeouts are the same.